Two benchmarks each carry their own copy of the same setup: fork a child, start a fake HTTP server in it, pipe the port back to the parent, and block until a stop pipe closes, with the parent then reaping the child. The copies are long, low-level and easy to let drift apart. Every new benchmark that needs an out-of-process fake server would have to copy this again. I want one shared way for a benchmark to say "run a fake server with these routes in a child process and give me its port". The measured behaviour and the output must stay exactly as they are today.

Today this benchmark's `main` calls `pipe` twice and `fork`s. The child closes the ends it doesn't use and enters a `[[noreturn]] serve` function. `serve` builds `LINES` ndjson lines and routes them at `/api/generate`. It also batches the same lines a thousand to a chunk under `/batched`. It writes the quint16 port to the parent, then reads the stop pipe until EOF and `_exit`s. The parent reads the port, runs its measurements, then closes the stop pipe and `waitpid`s the child. The story-analysis benchmark has a near-identical `serve` and the same pipe dance. The child must be a separate process because the figure has to be the client's own CPU time, so in-process threads are not an option.

I want to move this into a small shared bench helper, a `ForkedFakeServer` in `bench/forked_fake_server.h`. Its constructor takes a callback that receives a `FakeHttpServer&` inside the child and installs routes on it. `port()` returns what the child reported. The destructor signals the child to stop and reaps it. Using RAII means the parent can no longer forget the close-and-wait step on an early return. This benchmark's route-building code then becomes the body of a lambda, unchanged apart from the variable name, and the unistd and wait includes go away.

The old code returned 1 from `main` when pipe, fork or the port read failed. For a caller to check, the helper should report failure as port 0, so `main` returns 1 when `port()` is 0. I need to make sure the helper covers every failure path this way, including a failed write in the child. Even when the port comes back as 0, the destructor still has to reap any child it managed to fork. The lambda runs only in the child, so the batching and line building still stay out of the parent's CPU time, which is what the measurement depends on. The other benchmark moves to the same helper. Its line splitting goes into a shared `ollama_stream_lines`, and its `TickWatch` helper comes out of that file, so I need to check where it now lives or whether it is still used.

For testing, running both benchmarks should print the same shapes and roughly the same figures as before. No child process should be left behind, whether a run ends normally or hits an early error return. A deliberately failing port path should produce exit status 1.